The reader end-to-end scenarios can only run the library natively. Today they copy a Linux driver program into a scratch directory, pass it a Unix environment, and parse what it prints. So the Windows build of the library, run under Wine, is never exercised against the MCS, GC481, USB and serial reader simulators. I want the same scenarios, with the same command words and the same result lines, to drive the library natively and also as a Windows program under Wine. A Wine run must also fail if the USB transport breaks the driver's rules.

Today ReaderScenario copies KELVARA_READERS_DRIVER into bin_ and builds an env_ map by hand: KELVARA_SETTINGS, WQN_COM1/WQN_COM2, WQN_USB_READER, the log variables, and the sanitizer options. RunDriver turns that map into an environment, starts the driver with the command words as arguments, waits up to timeoutMs, and splits its stdout into run.lines. Store and Stored call WriteSettingInt and ReadSettingInt in the test process itself. That only works because the test also sets KELVARA_SETTINGS with setenv and both sides share one ini file. None of this can carry over to a Windows build. Paths have to be Wine paths. COM ports are not files that an environment variable points at. Settings live where the OS keeps them. A Unix socket is not reachable from a Wine process either.

The other e2e suites are moving to a remote library process (kelvara-host, or sampora-host for Sampora); the Kelvara ones are driven through the remote TS_ functions from tests/remote/RemoteKelvara.h. I'll use the same here rather than build a Windows flavour of the readers driver. The host process, LibraryProcess(Host(), bin_), owns the loaded library. SetHostEnvironment, MapPort, StoreSetting/StoredSetting and HostPath hide the native-versus-Wine differences. RunDriver becomes an in-test interpreter of the same command words: check, version, lock, exit, format, release, write, read and mark. It calls the TS_ functions directly and writes the same "name result" lines. An unknown word becomes ADD_FAILURE instead of being silently passed along.

Message boxes and notices used to be printed by the driver. Now they come back through KelvaraSetMessageBoxHandler and KelvaraSetNoticeHandler with &run.lines as context, so a scenario checking Saw() still finds "box …" and "notice …" lines. The box handler returns 1 when the low nibble of the type is 0 (an OK-only box), otherwise 2, which keeps answers deterministic. "mark" still appends to the log file from the test side. The timeoutMs parameter goes away, and run.finished now means that process.Finish() returned 0.

Setup per simulator depends on the platform. For MCS, under Wine I copy MCS_SR.DLL beside the host executable, since the loader looks there, and natively I keep the libmcs_sr.so symlink. For GC481, the simulator's directory goes on WINEPATH or on LD_LIBRARY_PATH. Image and log paths go through HostPath. The USB simulator speaks on a Unix socket, so under Wine a TcpRelay forwards to it. I advertise WQN_USB_READER_TCP with the relay's port and assert that the port isn't 0. StopUsb and the destructor reset the relay before terminating the simulator. StopUsb also blanks the TCP variable so a later run doesn't reach a dead relay. The serial sim, silent line and the placeholder "no-com" files all go through MapPort instead of WQN_COMn variables.

The constructor calls ResetHostEnvironment and ClearSettings so a previous scenario's state cannot leak in. The destructor resets the host environment instead of calling unsetenv. Host() has to name the same file that was copied: the Wine executable name, or the filename of KELVARA_HOST_PATH. The header needs matching changes: Env, Host, the relay_ member, and the new RunDriver signature. The build needs KELVARA_HOST_PATH defined for this target. Scenario files that pass a timeout to RunDriver probably need a look too.

As a final check under Wine, I ask the host for "usb-breaches" before finishing and expect an empty answer. That makes a transport that breaks the driver's rules fail the scenario. Existing scenarios should pass unchanged on both platforms: same lines, same stored settings through Stored, same log contents.